The test that checks what a script's own code makes at top level, in a handler, in a thread and in onScriptUnload covers deleting a socket the script just made, but not deleting a timer. A timer the script creates and then deletes in each of those places should report success. At top level, where no timer is made, the test should still behave sensibly. Without this, a regression in how a script's own timers are removed could go unnoticed. The store test's long one-line onScriptUnload body is also hard to read and should be easier to follow.

The shared script body in WhatAScriptsCodeMakesIsItsOwnWhereverItRuns makes a timer and two sockets, deletes one socket, and builds a line reporting each result. The expected strings show that at top level NewTimer gives null ("timer false") while NewSocket succeeds but the socket Delete returns false ("delete false"), and that in the handler, thread and unload cases both timer and socket exist and the socket Delete returns true. Nothing in the test deletes a timer, so it never checks that a timer made in one of those places belongs to the script well enough for the script to remove it.

I want to make a second timer, call it spare, and report the result of deleting it next to the socket deletion in the same "delete" field. At top level spare will be null, and calling Delete on null would throw and stop the function, so I guard it with a ternary that yields null there. Squirrel's concatenation of null then prints "null", giving "delete false null" for top level and "delete true true" for handler, thread and unload. I considered a separate "timer delete" field, but folding it into the existing delete field keeps the three expected constants nearly unchanged and groups the two deletions together.

An edge case is the timer count. The test still expects CSquirrelTimerManager::Count() to be 2u. The extra timer is deleted in the same function that makes it, so it should not add to the total. If Delete only flagged the timer and left it counted, this check would catch it. I'll keep that expectation as it is. The kTop, kHandler and kUnload constants need updating. The top-level line and the topThread echo both use kTop, so one edit covers them. The unload line keeps "bind false" and only its delete part changes.

In AStoreStaysForTheScriptLoadingOrUnloadingThatHoldsIt, the onScriptUnload body joins strClose and a Record call on one line. I'll split it across lines with the same statements and the same order, so the behaviour stays the same. I'll also extend the file's header comment to mention what a script's code makes in each place it runs, since that is now a clear theme of the file.

The test should pin down that deleting a script's own freshly made timer returns true in a handler, a thread and onScriptUnload. It should also show that top level makes no timer, so the guarded delete yields null. Finally, it should confirm that the timer count stays unchanged.